With the times option, running vexo on an empty session (for example `vexo -w -`) echoes the command line and the two-line heading, then prints no phase timing lines. An empty batch run should still report its phases, so the statistics output is consistent no matter what the input is.

Today the test TimesOptionEchoesTheCommandLineBeforeTheHeading expects stderr to be exactly the blank line, the echoed command line `# vexo -w -`, and the two heading rows. That only holds because the empty session's batch path records no phases. It probably skips the timed phases, or returns before they are recorded, when there is nothing to process. I want that path to go through its phases so each phase prints a line beneath the heading, just as a non-empty run would. Which phases appear depends on code I still need to look at in the driver's batch path.

The test must stop requiring an exact match. I don't want to pin down phase names or timing values, because the figures vary from run to run. So it should check that stderr starts with the echo and the heading, followed by a `#`. That `#` is the start of at least one phase line, and it shows that phase output now comes after the heading.